In a boss run, the game moves from one level to the next through a scene. The key-lag learner treats each new level as a fresh run, so it forgets the lag it has learned. Worse, keys pressed before the scene still land after it, so the hero reacting to them right after the first press of the new level looks like zero lag. The learned lag should carry over to the next level of the same game and should not be spoiled by this. A truly new run should still learn afresh.

Right now `TOwnKeys::Begin` clears everything, including `lag`, whenever the frame is not the one right after the last, or the level is a different object from the one seen before. A boss game's next level is a new `TLevel` reached after a gap of scene frames. So the learner drops back to `kReaction` and times the first press afresh. The hero is still answering keys pressed before the scene, so it moves the frame after that press, and the learner reads that as no lag.

I plan to remember the level's `minigame` pointer. When a reset happens, the level has the same non-null game and `frameCount` has moved forward past `lastFrame`, I keep the known `lag`. I also set `sinceMove` to 0, so the first press after the scene is not timed. That last condition matters: a new run resets `frameCount` to 0, so a truly fresh start still resets fully. I also fix the class comment.

The test builds two levels sharing a fake `TMiniGame` pointer that is never dereferenced. It learns lag 8, then starts the next level after a 150-frame gap with an immediate response and expects 8 to stay. It then resets `frameCount` to 0 and expects a new lag of 3 to be learned.